Integrals of expressions that cancel near a point, such as (1-COS(X))/X on {-1E-3, 1E-3}, are not confirmed today, even though their tail estimates agree closely. The size used to judge them counts readings made of pure rounding. That size should count only readings that hold real digits, so these integrals get a value instead of a refusal.

HeldSize takes the largest |f| read across the interval and at the samples beside its ends and 0, and counts a reading whenever |v| exceeds its rounding. That is too loose. A reading only a little above its rounding is still mostly noise, and beside a cancelling point such readings grow without bound. The confirming code needs a size that tails can honestly be held to: tails whose sides cancel should pass if their error is within kIntegralPromise times the size of f where f holds a digit. It also compares the size read with the beside samples against the size read across the interval alone, and treats a large gap as f blowing up, as 1/(1-X^2) does on {-1, 1}. Both checks break if noise passes for size.

So I am tightening the test to keep a reading only when its rounding is at most kHeldShare (1e-3) of |v|, meaning a few digits hold. I prefer a relative share over a fixed margin because it scales with f. An edge case is v equal to 0 with rounding 0: the new test admits it, but a zero cannot raise the maximum, so nothing changes. Tests should pin two cases: (1-COS(X))/X on {-1E-3, 1E-3} confirms through its tails, and 1/(1-X^2) on {-1, 1} is still not confirmed that way. I should also check every other caller of HeldSize against the stricter size.